The student search box in the absent-student screen only finds a student when the typed text exactly matches a student's lookup text. A student picked from the drop-down list, or a name typed that clearly identifies one entry, can still be rejected with "Debe seleccionar el nombre de un alumno válido." Searching and adding should both accept the student the box actually names, whether picked or typed, and the two actions should behave the same way.

Today abrirAlumno takes a plain string and calls AbrirAlumnoNomcomp with it. So buscar, which gets its text passed in, and agregar, which passes Ausente->currentText(), only succeed on an exact lookup-text match. Whatever entry the user highlighted or picked in the ComboAutocompletar is ignored. The combo already knows how to turn its state into a key through claveDelTexto(base(), query). Its entry matching is also being widened elsewhere so that an entry counts when the text names it, and a typed text counts when it names exactly one entry. Reusing that is better than re-implementing matching in this file.

I'll make abrirAlumno take the combo and resolve a legajo via claveDelTexto with ConsultaLegajoNomcomp(). It returns false when the key is null; otherwise it opens the row with AbrirAlumnoLegajo and reports !rs.eof(). buscar no longer needs a text parameter, so its declaration and any connect that feeds it text need adjusting. Tests should check three cases: a picked entry resolves, an ambiguous typed text fails, and a legajo that no longer exists fails.